The same font setup and fixed UI strings are copied into several forms. The main window has its own helpers for building Arial and MS Sans Serif fonts at a point size. It also defines its own application title, gate-button caption and log-out caption. The About dialog has a different Arial helper whose second argument means italic, not bold. The debug window and the password dialog each build an 8.25 pt Arial font inline. These copies can drift apart. I want one shared definition of the design fonts and captions that every form uses, with no change to how any form looks.

Right now the main window's anonymous namespace holds a generic `Font(family, points, bold)` builder, an `Arial` wrapper and a `Sans_Serif` wrapper. It also holds three string constants: `Application_Title`, `Ready_Caption` ("Click to put up gate") and `Logged_In_Caption` ("Log Out"). `Ready_Caption` is used twice: when the start button is built and again in `Set_Ready_State`. `Logged_In_Caption` is compared against `Log_In->text()` to decide whether the gate timing options become enabled. Other forms repeat the same font work in their own ways, and the application header lives under dialogs even though the main window needs it too.

I'll move the font builder into a shared design-font header and the captions into the application header, which now sits under app. The main window then drops its local copies. `Sans_Serif` stays local as a thin wrapper, because only this form uses MS Sans Serif. The "Arial Black" label for `Time_seconds` goes through the shared builder too. One call could be a free-standing `QFont` there, but routing every font through a single function keeps family and size handling in one place. The log-out comparison in `Set_Ready_State` must still resolve, so `Logged_In_Caption` has to come from one of the newly included headers. I need to check which one defines it. The sequence trigger table include probably serves other code in this file, and I'll confirm that rather than assume it.

The risky case is the About dialog. Its old `Arial(points, italic)` treated the second argument as italic. The shared version takes bold second and italic third. So the title call has to become `Arial(15.75, false, true)`, or the title will quietly switch from italic to bold. The debug window and the password dialog can call the shared `Arial()`, provided its default really is 8.25 pt. Every include of the old dialogs application header has to move to the new location.

Tests should pin down what users see. The start button reads the same gate caption both when first built and after `Set_Ready_State`, in 27.75 pt bold Arial. The gate timing radio buttons become enabled only when the login button shows the log-out caption. The About title is italic and not bold. The debug and password dialogs use 8.25 pt Arial.